Rounding a money column whose value lies near the largest amount money holds gives a wrong, wrapped-around result today. This happens when Round pushes it past that limit, in the select list or in a Where clause. Such queries should fail with Jet's "Valoare prea mare." instead. Cstr of an infinite number, such as 1e999 or -1e999, should fail the same way, and so should a report built on such a query. Results must never be silently wrong.

Today moneyRound works in ten-thousandths. It takes the units, divides by a power-of-ten step, rounds half to even, and returns quotient * step as a plain int64 product. Take 922,337,203,685,477.5 rounded to whole units. The quotient moves up by one, and multiplying back overflows int64, so the result is undefined. The largest value, 9223372036854775807, rounded to one decimal hits the same problem: its remainder of 807 in a step of 1000 rounds the quotient up. I will do that multiplication with __builtin_mul_overflow and raise com::errc::Overflow when it overflows. I want the description of that standard error, not a hand-written message, so it matches Jet's wording. Since this is an SQLite callback, no exception may escape it. I wrap the body in a try, which also covers anything unitsOf may raise, and pass e.description() to sqlite3_result_error. That makes the statement itself fail, whether Round appears in the select list or in a Where clause.

The tests should check all of these cases for the exact message, with Cstr(±1e999) included. Where Cstr turns an infinity into text still needs a look, so that it raises the same overflow. A report running such a query should stop with QueryFailed, and its description should carry "a esuat: Valoare prea mare.". There is one case that must keep working. 9223372036854775000 rounded to two decimals has a remainder of zero and still fits, so it should come back unchanged as money.